In the main window, "Create new library" and "Open a different library" in the File menu are still placeholders. There is also no "Save as" for the library, and the tool bar has none of the nine library shortcut buttons. Users cannot switch libraries from the window.

I want New, Open and Save-as to work. Each should show the chosen file as the open library and in the window caption. The ".edb" extension should be enforced. There should be numbered shortcut buttons that switch libraries with one click and can be bound with Control held. The "Show shortcuts" setting should decide how many buttons are visible.

Right now CreateMenus adds the new and open entries through the `later` placeholder helper with Ctrl+N and Ctrl+O, so nothing happens when they are used. The file tool bar holds only the view actions and placeholder buttons. I plan to put the library file work in its own source file and leave the header as declarations. The public part gets NewLibrary, OpenLibrary, SaveLibraryAs and LibraryShortcutClick(n, controlHeld). The private part gets the actions, two arrays of nine entries for the buttons and their tool bar holders, and helpers that build the actions and buttons and refresh which button is pressed.

Tests cannot drive a native file dialog, so ChooseLibraryFile goes through a public hook, FChooseLibraryFileHook, that takes a save flag and a start file and returns an empty string for Cancel. ApplyNewFileNameRule handles the extension: "second" becomes "second.edb" and "copy.txt" becomes "copy.edb". ChangeLibrary wraps the three operations so the refresh and caption logic lives in one place. libraryShortcutButton(n) is 1-based over a 9-slot array, so n has to stay between 1 and 9. The button state follows the service's shortcutsChanged callback, which probably goes through the window's bridge to the library service.

The test should pin several things. Cancel leaves the current file alone. New creates the file, opens it, and sets a caption like "korvalune - second.edb". Save-as keeps the original file. A Control-click on a button asks for a file and binds the button to it, and that button is checked. Reopening another library unchecks it. A plain click on a bound button switches without asking. With "Show shortcuts=3", buttons 1 to 3 are visible and button 4 is hidden. Select-all is wired in the File menu between the delete and clear entries.